When a cell is edited in a grid over a table cursor and the new value changes the row's sort key, or takes the row out of the cursor's filter, the grid re-sorts or drops that row straight away. The user is still typing in that row, though. The view moves to the next cell by row number, so the next keys, or a second store from the same editor, end up in a different row. The edited row should stay where it was typed for as long as the cursor remains on it. Once the cursor leaves, the row should sort into place or leave the filter.

Today, when `TableModel::setData` accepts an edit, it records `lastEdited_`, announces the stored row, and then calls `cursor_->refresh()` if the cursor is open and browsing. That takes the order anew right away. If the row count or the current row's model row has changed, it schedules a whole reload. `reload()` also refreshes the cursor whenever it is open and browsing. So a key edit moves the row immediately, and a filter edit removes it immediately. The view, which goes on to the next cell by row number, then points at another record. This is the cause: order and filter are applied while the row is still being typed.

My fix is to keep a bookmark, `kept_`, of the row stored by the last edit. While the cursor's record number still equals that bookmark's record, nothing takes the order anew. I drop the refresh from `setData` entirely. In `reload()`, I refresh only when the kept row is no longer current, and I clear `kept_` at that moment. When a `RowMoved` event arrives and the cursor is now on another record, I clear `kept_` and schedule a reload, so the row then sorts or leaves the filter. I could instead have delayed the refresh with a timer, or refreshed only on focus loss in the view. But the cursor's own movement is the true signal that the user has left the row, and the model already listens to it. A small public `keepsEditedRow()` lets callers and tests ask whether the row is being held. The header comment describing the model's rows should mention this behaviour too.

There are some edge cases. A reload triggered by another row's change while the row is kept must not refresh either, or the kept row would still jump or vanish. The guard in `reload()` covers that. The `else` branch of `setData` still schedules a reload when storing changed the row count or the current row's place. Its comment now only describes other rows being added or gone, since the edited row itself no longer moves there. A refused post leaves `kept_` untouched, because it is set only when `ok`. I also want the rest of the row's data to stay readable from the cursor after moving away, since the reload follows the move.

Tests should pin this down. After a key edit, `keepsEditedRow()` is true and the row keeps index 0. A second cell edited on that row lands on the same record while the neighbour is unchanged. After `c.moveTo(1)`, the row settles at its sorted place (checked with QTRY) and `keepsEditedRow()` turns false. In the reset-counting test, a key edit causes no reset until the cursor moves, and then exactly one. A new filter test edits a row out of the filter and writes another cell into it. It then calls `reload()` and checks that the row count stays at three. After moving to the next row, it checks that the count drops to two and that the cursor reads the expected record.

Elsewhere, the PGA tab gets a related guard against editors writing into a line that a re-laid-out table no longer shows at their cell. That is the same class of problem, and it is handled separately.